When a layout is wider than the paper, printing either clips everything past the page's right edge or shrinks everything uniformly. It cannot continue the layout onto further pages. That option is wanted. A text or field that straddles a page cut should print whole on one page and not be split in half. The fit-to-width scale should come from the texts and fields actually shown, not from head rules or frames that run far beyond them.

Right now canShow only tests an object's box, widened by the font size for texts, against the visible rectangle. A page printout that continues across several sheets needs more than that. Each text or field must be drawn only on the pages its box reaches, and page cuts fall between texts. So VisibleArea gets a textFrom/textTo range. For a TextObject, canShow first rejects boxes that end at or before textFrom or start at or after textTo, before widening for the font. I treat the box as at least one unit wide, so a zero-width text still counts as lying somewhere. I use addSat so a huge x cannot overflow. Rules and frames ignore the range and keep the plain rectangle test.

The printout also needs to know where the shown content ends. w_Base::layoutRightEdge already loops over text objects for this, so I pull that loop out as contentRight. It is limited to the head, detail and foot areas and returns 0 when the layout has no texts. The window keeps its max with l->width. contentRight is deliberately not l->width, and not the widest rule, because the Standard layout's head rule would otherwise make every printout look wide. Tests should check that no text is split or duplicated across pages, and that fit-to-width scales by contentRight.